On X11 the SDL backend opens connections to the display of its own, beside the one SDL opens with its video. It uses them to follow the window manager and the screen, to read the keyboard layout and to capture the screen. These extra connections have to be watched apart from SDL's events and cost the server a client each. I want the program to hold no display connection beyond SDL's, while still following what the window manager does, such as making a window full screen. A test should pin both down so the extra connection cannot quietly return.

Today `CX11Desktop::Open` calls `XOpenDisplay` and keeps that display for its lifetime, selecting the root's structure and property changes and RandR notifications on it. `ReadX11KeyboardLayout` and `CaptureX11Screen` each open and close a display of their own. The window manager's changes to a window, such as `_NET_WM_STATE` turning full screen, therefore arrive on a connection that SDL never reads, so something has to read it separately even when nothing happens. Meanwhile SDL already hands on its display's events through `SDL_SYSWMEVENT`.

The direction is to pass SDL's own `Display*` into these helpers and let the desktop take the display from the window, through `SdlX11Window`, instead of opening one. A simpler route would be to keep the private connection and poll it more cleverly, but that leaves a second client and a second event stream. There is a snag, too: SDL reselects the root's property events for each window it creates, replacing the earlier selection. So the desktop has to add the root's structure and RandR events back after each new window, not just once.

The test for this file plays the window manager on a separate connection. It counts the connections held by this process's pid through the XRes extension's `XResQueryClientIds` before the platform starts. At that point only SDL's and the manager's should exist. It then makes a window, writes `_NET_WM_STATE` with `_NET_WM_STATE_FULLSCREEN` straight onto SDL's X window, and pumps messages up to 500 times with a 10 ms sleep until the client rect is 640 wide. It expects a 640 by 480 client area and `WS_MAXIMIZE` in the style, and that the connection count has not grown. One edge case: if the XRes query fails, `ConnectionsOf` returns -1 both times and the final comparison passes without testing anything. I accept that, but it is worth knowing. The loop stops as soon as the width matches, so the height and style checks rely on them being updated in the same step.

Adding the test needs the `Xatom.h`, `XRes.h` and `unistd.h` includes. The test build probably needs to link the XRes library, which still needs a look. The backend must drop its startup `ReadX11KeyboardLayout` call that opened its own display. The send-release path must also run on SDL's connection rather than a fresh one.